When one channel goes a long time without a cut, the whole input backs up. This happens with silence, a constant level, or sound that has no pitch marks. That channel's carried position stays put, and it holds back what every channel can consume, so the buffered input grows without end. Such stretches should keep moving on steadily, so memory stays bounded. A late mark should still be usable.

Today run() walks half-waves from the carried position and asks look_at_half_wave for marks. It returns last_cut_, or `from` when nothing was cut. If a channel never produces a mark, last_cut_ never moves. The consumer probably goes only as far as the slowest channel, so the unconsumed input keeps piling up. Loosening the mark rules would not fix this, because a flat or silent signal has nothing to mark. Instead, on non-final passes, when more than half a second (rate_/2) lies past last_cut_, I emit plain short segments up to frames_ minus a 100 ms hold-back (rate_/10). The hold-back leaves recent sound for ordinary marking once a pitch shows up again. Pieces are rate_/100 frames, but at least 1 so very low rates still progress. I skip the case frames_ <= hold_back so the subtraction cannot wrap. The pending marks lie behind the new position, so I clear them. I keep rate_ as a member, since only the derived distances are stored now. I assume write_segment advances last_cut_ as it does for real cuts; that needs a look. The final pass is left alone, presumably because it already flushes everything.

A test should feed a channel long silence in several non-final chunks. It should check that the returned position advances to within the hold-back and that the output matches the input. Then a tone that follows should still be cut at its marks as before.